Both student forms, the new-student form and the edit form, carry their own copy of the loop that re-asks the same-name question when another workstation enrolls a namesake during the save. They also carry their own hand-written error handling. The re-ask behaviour should live in one place, so that both forms act the same and stay in step with the shared form-save handling.

Today TEnregElv::BitBtn3Click and TModifElv::BitBtn3Click each loop around Enregistrer. Each catches NamesakeEnrolledMeanwhile, puts the message to namesakesAccepted outside the save so that no lock waits on the user's answer, and returns when the user declines. Around that loop, each form also does its own failure sound and error dialog, and the new-student form its own rollback. I want one helper, declared in the namesakes header, that takes the save and the question callback. It loops: it runs the save, returns true when the save succeeds, asks again when NamesakeEnrolledMeanwhile is thrown, and returns false on refusal, in which case nothing was written. The header needs <functional>.

I keep this as a plain function, not a base-class method, because the two forms differ in everything else. Each form then goes through SaveFromForm, and a flag holds whether the student was stored. In the edit form, a writing flag picks the message: before the write starts, the cause alone is shown; once writing has begun, the message says the operation was cancelled and refillChangedElsewhere refills the form. QuestionHomonymes must be reset from m_questionHomonymes on every attempt. Tests should cover three paths: the user declines, so the helper returns false and nothing is written; the user accepts, so the save runs again; and any other exception still propagates out of the helper.